Double-clicking a rights-transfer (양도·양수) contract row in the browser opens nothing, because there is no screen for that contract kind yet. The row should open a proper rights-transfer contract screen. That screen needs the same print options as the other contract screens: preview or printer, and a page count.

ContractScreen builds its print options by hand inside buildTitleBar. It creates a "출력조건" group box holding two radio buttons, m_preview (checked) and m_printer, and a page-count line edit m_pages that defaults to "3". b_PrintClick then reads m_printer->isChecked() and m_pages->text() and passes them to printContract. The new transfer screen needs exactly the same strip. Copying those widgets and their object names into a second screen would let the two drift apart, so I'm pulling the group into a shared PrintStrip widget. It takes the group's object name ("GroupBox1" here) and exposes toPrinter() and copiesText(). In the header, the three widget pointers become one m_printStrip, and QRadioButton probably isn't needed there anymore.

The strip must keep the same defaults: preview checked and "3" pages. The test should cover a rights row opening a TFYangdo screen with the right number and fields. It should also check that a save made there shows in the list after the screen closes.